Adding files to a database gets slower and slower as the database grows, and adding a folder of many files is painfully slow. Every single file costs decrypting and re-encrypting the whole database several times, a fresh backup-database copy and an index refresh. Each file is also read twice, and plaintext working copies of the database are written to disk. Adding should stay quick however many files a command adds, without any plaintext database on disk. A failure partway must keep the files already added and keep the database's digest consistent.

Today AddOneFileToDatabase does all of its work per file. It decrypts the database to a working copy on disk and opens it with OpenWorkCopy to run IsPathListed, then wipes it. It decrypts again to append the record in "at" mode and encrypts back. After that BackUpAddedFile reads the file a second time for the Config5 copy, and CopyToBackupDatabase and UpdateDatabaseIndexEntry run. RefreshDigestOnFailure exists only so that a failure after the record keeps the index digest in step. For N files that is about 2N full decrypts and N encrypts and backup copies. That cost is the cause, and the plaintext that passes through disk and needs TempFiles wipes is a second problem.

I want the database held open, in memory, across all the files of one command. The view's DecryptDatabaseToWorkFile now builds a DatabaseFiles, and EncryptWorkFileToDatabase becomes a commit that returns whether it succeeded. I will put an AddSession on top of that. It opens once, checks WorkDatabaseChanged and refuses with ChangedDatabaseText if the check fails, and reads the backup settings once instead of per file. It then appends records to the StoredDatabase. The session commits after 500 pending files or after a second, whichever comes first, so a crash loses little and a large batch still avoids paying per file. Each commit stores the database together with its "Database Index" digest and then calls CopyToBackupDatabase. Because the digest goes with every commit, RefreshDigestOnFailure and the separate UpdateDatabaseIndexEntry call can go. When the view already has an m_addSession, AddOneFileToDatabase just delegates to it. Otherwise it runs a one-shot session, which keeps single-file callers working. The multi-file command still has to create and install the session on the view, and I need to check where that belongs.

The file is now read once. Each 64 KiB piece feeds MD5 and, when backup is on, goes to the pair's WriteCopy, and the buffer is wiped afterwards. The recorded size is the count of bytes actually read, truncated to 32 bits, so the size and the digest describe the same bytes. Before, the size came from nFileSizeLow. In mode "N" a protected copy only holds the low 32 bits of the size, so for files of 2^32 bytes or more I cap what is copied to that value.

The failure paths need care. If the open fails with a cause, I commit what is pending and throw. If it fails without a cause, I decrement m_filesAdded, show the message and go on. If the backup copy fails, I drop the pair, still append the record, and then commit and rethrow. If GetFindData fails, I abandon the copy, commit and throw fileNotFound. The session's destructor commits when an exception is passing through, swallows any second failure, closes the work files and clears m_addSession. A refused commit marks the session refused, so the later files in the same command do nothing.

The line ending changes to an explicit "\r\n". The old "at" text-mode write probably produced that ending on the target platform, but I should confirm it against existing records. Since the check also moves to DatabaseFiles, Lists and AppendRecord have to agree on the format.

Tests should pin down several things. One command adding many files must not decrypt or commit per file. A path added earlier in the same session must count as previously listed. A failure partway must keep the earlier files, with a valid digest. A failed backup copy must still leave the record. Mode "N" must handle a file of 4 GiB or more. A changed database must be refused. No plaintext working copy may appear on disk.